The create command's golden-listing test checks two unrelated things at once: that the three +2 listings match the reviewed files in tests/data, and how the window looks while the command runs. A change in the window-holding behaviour then breaks the listing test. The golden test should check only the listings and leave the window-state checks to their own tests.

Right now `WritesTheReviewedListingsWhileTheInputsAreHeld` hooks `view_.onYield`. On every yield it asserts that the status equals `VersionText()`, that inputs are disabled and that the busy pointer is on. After the run it expects at least one yield, and only then compares each model's default-named file byte for byte against the reviewed copy. So the golden check depends on how often and in what state the command yields, which is not its purpose. If the holding logic ever moves or changes how it yields, this test fails for reasons unrelated to the listing bytes.

I'm reducing the test to `WritesTheReviewedListings`. It runs `CreateCommand(view_).Run()`, expects `RunOutcome::kDone`, and keeps the per-model file comparison. The comment points to the window-holding tests for the held-window behaviour. Without the `VersionText()` assertion, the `commands/version_text.h` include has no use in this file, so it goes. I still need to confirm that some other test covers the status text, disabled inputs and busy pointer during the run, so that coverage isn't lost. If nothing does, it should be added there, not here.